When the keyboard focus returns to the host window, the focused control's native window (the edit's text field, the date picker) does not get the keys back. This happens after a click, after a message box closes, or when the user switches back from another window. Keystrokes then go nowhere. The focused control that may show should always take the keys again, wherever the click landed on it.

Today OnButtonDown calls ::SetFocus(m_hWndHost) before finding the clicked control. That moves the keyboard focus to the host window. After that, nothing hands it back to the native window of the control that holds the manager's focus. Nothing reacts when the host gets WM_SETFOCUS either. So a click on an edit's frame, or a return from a message box, leaves the keys with the host. I don't want each control to patch this for itself. The repair should live in one place, GiveKeysToFocus. The manager runs it after layout and fit, after a click on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, and on WM_SETFOCUS.

The SetFocus to the host inside OnButtonDown has to be wrapped in a CFocusMove scope. That way the focus change itself doesn't trigger the give-back while the click is still landing; the keys go back only after OnButtonDown finishes. Either call can destroy the manager, so both are checked for ManagerGone and return true. Tests should pin down that clicking an edit's border leaves typing in its text, that keys come back after a message box closes, and that a focused edit scrolled out of view still takes the keys.